Without a saved position, the main window always opens at a fixed 914 x 533 at (11, 200), whatever the screen's size. That is small on large screens and can run past the edge of small ones. It should open sized to the screen's free area instead. A saved position with fewer than four numbers is also read as a half-filled rectangle, though the program never writes one.

Today defaultMainWindowRect() returns the constant QRect(11, 200, 914, 533). It ignores the screen size and any panels. I want a variant that takes the available geometry, so the sizing can be tested without a real screen. The parameterless one then passes in the primary screen's availableGeometry, falling back to 1024x768 if there is no screen. The size is three quarters of the free area, at least 914x533, and bounded by the available size. The left edge sits 11 pixels in, but is pulled back if the window would pass the right edge. The bottom sits 200 pixels above the area's bottom, with the top clamped to the area's top so the title bar stays on screen. Offsets matter because a second screen or a top panel moves the free area away from the origin.

Tests should run several screen sizes, including an offset second screen and an 800x600 screen, and check that each result lies inside the free area. Separately, screenPositionFromSetting currently pads missing parts with zeros when there are fewer than three commas. I'll have it return nothing in that case, and keep the rule that a part without digits counts as 0 when all four parts exist. I'll update the header comments to match.